The demo's output is hard to read. Notices that the tools write to stderr, such as the storage's "Options attributes: " line, land between the rows of the timeline. The latency column has no explanation, even though a "security app saves" step also counts the time to start a settings process. The host's log is full of info chatter instead of one line per received announcement. The demo also ends without showing what a host currently sees and why. I want a clean timeline, a short note on what latency means, and a closing status explanation checked as part of the pass. Log paths should appear only when the demo fails.

Right now `runTool` spawns each tool with stdout opened on /dev/null, and stderr is inherited from the demo. Anything a tool prints to stderr therefore goes to the terminal in the middle of the printed timeline. The storage's "Options attributes: " notice is one such line. The host is started as "watch --json --commands" at its default log level. The demo counts "🌗 Received event from Brisvane." lines in that log, and it prints the log path even when everything passes, which the reader never needs.

For stderr, I'll open a tools.log file under `sandbox.root` with create and append, as a spawn file action. Every tool invocation adds to the same file, and the demo's own output stays clean. I prefer this to sending stderr to /dev/null because a failed run then still has the tools' notices to look at. The failure message will name both this file and `sandbox.log`. On success the sandbox is removed anyway, so the paths leave the passing output.

The demo should also finish by running "brisvane-state status" and printing what it says. For that, `runTool` needs a way to capture stdout. I'll add an optional `std::string* output` defaulting to nullptr, so existing callers keep the /dev/null behaviour. When a string is given, I create an O_CLOEXEC pipe and dup2 its write end onto STDOUT_FILENO in the child. The dup2 clears close-on-exec on the new descriptor, and the originals close at exec. In the parent I close the write end right after spawning, so reading reaches EOF once the child exits. Then I read until EOF, close the read end, and only after that waitpid. Reading before waiting avoids a deadlock if the output outgrows the pipe buffer. If posix_spawn failed, the read loop is skipped by checking `error == 0` first. The descriptors are still closed before the runtime_error is thrown. If pipe2 fails, I throw before touching anything else, though the file actions object is left initialized in that case. That is a minor leak I can live with in a demo.

For the host, I'll pass "--log-level extended" ahead of the subcommand. At that level the log should have one line per announcement it received and none of the info chatter. That keeps the `received` count meaningful and the log readable. I still need to confirm that the global option parses before "watch".

Above the table I'll print a note on what latency means. It runs from the start of a step until the host publishes the answer. For "security app saves" steps it includes starting a brisvane-settings process. That explains why those rows look slower than others that don't involve the monitor.

The status output becomes a pass condition: if it lacks "why: ", failures goes up. To test this, run the demo and check a few things. The timeline should have no stray stderr lines. tools.log should exist in a kept sandbox and hold the "Options attributes: " notice. The host log should still count at least five received lines. The printed status should include a "why: " explanation, and a missing one should make the demo fail with both log paths named.